The two-engine process tests check front/rear sync at only one moment: a seek sent while both play. They read the screen with a screenshot tool that is too slow to catch what both engines show at the same instant. They also drive the engines differently from the viewer. Nothing checks that front and rear end up within one frame of each other after a start, seek, resume or speed change when one engine is stalled at that moment. Nothing checks that a seek while paused shows its landing picture in both engines and keeps it there. Nothing checks that `capture` saves the picture actually on screen, not a queued one.

Today `indexOnScreen` runs `import -window root` into a PNG and reads the painted index from the file. The two-engine test, `TwoEnginesSeekIntoStep`, does the same for both areas. On a busy machine a screenshot tool can take about a second, and the grab itself can hold the X server up. Two reads from such a shot say little about whether the engines are in step at one moment. I want one fast grab: open the display, call `XGetImage` on the root window up to the furthest right and bottom edge of the rectangles asked for, and decode every rectangle from that single image. I only decode 32-bit images, as BGRA. Anything else, or no display, gives -1 for every rectangle, so callers treat it as "nothing shown" and don't misread it. The single-rectangle `indexOnScreen` stays as a wrapper over this.

The old pair test also doesn't start or command the engines the way the viewer does. It starts the rear 150 ms after the front on a fixed sleep. It sends bare commands to each port, and only a seek while playing is ever exercised. The viewer waits for the front engine's port to be bound before starting the rear, and waits for the rear's port before commanding it. It sends each command to both engines with one shared tick stamp. So the new pair setup waits on the ports, and every command to both goes out stamped with one moment. The commands that bring both to the first picture are pause, seek 0, pause. For the capture, the front reports `KV_MAIN_CAPTURED_STATE` but the rear reports nothing. I remove any old rear file first and poll it until a frame index can be read from it.

The real risk is an engine that arrives late. Holding one process with SIGSTOP for two seconds models a busy machine better than hoping for load. I do this at the start (while the held engine is still starting), after a seek, at a resume, and at a speed change. For the speed change, the case stands in for the viewer's answer to the engines' request to get in step: pause, a seek to the last reported position times 33.33333 ms, pause. The cases mix front and rear holds with rear key frames every 30 or 40 pictures. The clips are 640x360 and 900 frames so a loaded machine still plays them at full speed, and they are reused if already written.

After the hold is released and a further second has passed, I take three rounds. In each round, every capture pair must be valid, its front picture no earlier than the expected start picture, and at most one apart. The screen grabs are judged by their median, since a single grab can land between two frames. Then I pause both and wait for two identical grabs in a row. The still pictures must be equal, and the paused captures must match what is shown.

A second test covers a seek while paused, using the slider's order of seek, pause, pause. It must report 150, show 150 in both areas, keep showing it half a second later, and capture it. After that, a single step reports 151 and shows and captures 152. Normal play then goes on from there: the first reported position must be above 152 and no more than 160.

The stepping capture in `PauseSeekSpeedAndSingleFrames` now expects exactly `second + 1`, the picture on screen, instead of a range of `second + 2` to `second + 3` for the oldest queued picture. That, and a late engine skipping what it is late for, are engine behaviours. The harness helpers for hold and release, stamped sends and port waiting need to exist alongside this. The engine changes themselves still need a look to confirm they match.